The C++ sources are formatted inconsistently. Some files have lines far longer than the rest of the code, while others, such as the golden-image test helpers, wrap much earlier than they need to. Access specifiers, one-line functions and enum lists also vary in style from file to file. I want the whole codebase brought to one consistent, tool-enforced format, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

In the font code, several lines run well past the width used elsewhere. These are the `throw` in `Fonts::Get` that reports an unopenable font and suggests installing fonts-dejavu-core, the ternary in `RenderText` that chooses between `TTF_RenderUTF8_Solid` and `TTF_RenderUTF8_Blended`, and the inner loop in `CropInk` that copies `mask.On` into `out.Ink`. `TextMask::On` in the header and the size check in the BMP fuzzer are also crammed onto one long line. The test helper that writes RLE8 bitmaps and compares goldens has the opposite problem and wraps short statements that would fit on one line. The cause is simply that no single formatter configuration has been applied everywhere.

I am not fixing the worst lines by hand. I am settling on one formatter style and running it over every file. The style has a fixed column limit, puts short functions on a single line only inside a class, lists enum values one per line, indents `public:` and `private:` by two spaces, and treats all the includes at the top of a file as one block. That last rule removes the blank line between the SDL includes and the standard-library includes here. Fixing files by hand would drift again, while a whole-tree pass gives a baseline that a check can hold. The cost is one large, noisy change. Keeping it strictly whitespace-only keeps it reviewable.

The risk is any edit that changes meaning. Braceless `if`/`throw` and `for` bodies that move onto the next line must stay single statements. The merged include block must not reorder anything in a way that matters, so I still need to check it against the other headers. I will confirm that the project builds and that the existing tests, including the golden-image comparisons, pass unchanged. Running the formatter a second time should produce no further edits.